The extension popover in the Preferences ignore-list pane isn't properly keyboard-driven. While it is open, the keyboard should stay inside it. Tab should cycle through its own text field and its Add and Cancel buttons and never land on the pane it covers. Escape should dismiss it the way Cancel does. The window's close shortcut (Ctrl+W) must not close the Preferences window out from under the popover. Return on a focused button should press that button. Once the popover closes, focus should go back to the Add button that opened it, so keyboard users don't lose their place.

The popover tests already check typed extensions entered through the Add button, Return, and a click on Cancel, and the storage of the result in "IgnoreExtensionsTMR". The keyboard path through the popover is not pinned down. Nothing says Escape cancels it. Nothing says where Tab goes while it is up, whether Ctrl+W reaches the window behind it, or where focus ends up when it is dismissed. The sibling work for the About overlay, the Preferences window and startup alerts sets the same rules: Escape and Ctrl+W close the Preferences window from every pane, and an overlay takes the keyboard and gives it back when it goes. The popover has to fit those rules. If the window-level Escape/Ctrl+W handling ran while the popover was up, it would close the whole Preferences window and throw away the half-typed extension.

The cause is probably that the popover is a child drawn over the pane and not a separate modal window. The focus chain and the window's shortcuts still include the covered controls. Escape and Ctrl+W handling probably has to check for an open popover first. Escape should dismiss it as a cancel, and Ctrl+W should be swallowed. Tab needs to wrap within the popover's children, either by overriding focusNextPrevChild or by limiting the chain. When it closes, focus should return to the pane's btnAdd, since that is what opened it.

I'd rather have the popover own the keyboard than disable the pane's controls while it is open. Disabling them would change how the covered pane renders, and the render test would pick that up. It also wouldn't stop the window-level shortcuts.

Edge cases matter here. Escape with text already in the field must still cancel, so "xyz" must not be stored and the result should match the Cancel click case. Return on a focused btnAdd should add, not submit through the field, and with "zip" typed the stored list becomes jpg, zip. After Ctrl+W is ignored, a later Add must still dismiss the popover exactly once, and the window must stay visible.

For tests, I'll add an escapeKey case to the table-driven test with the same expectations as Cancel. A new test should open the popover and check that the text field has focus. It then presses Tab six times and checks that every widget reached is inside the popover, and that btnAdd, btnCancel and textField were all reached. Next it checks that Ctrl+W leaves the window open. Finally it presses Return on btnAdd, waits for dismissal, checks the stored extensions, and checks that focus is back on pane()->btnAdd.